Decoding the page part of a single-file save is slow. Quoted-printable text is handled one escape at a time, going back through the outer decode loop after every "=", and a base64 body stops its inner loop after each decoded byte. Real saves are full of escapes and soft line breaks, so most of the time goes into that bookkeeping instead of copying bytes. Make both encodings decode much faster. The output, the resume position and the handling of escapes that a window boundary cuts in two must stay exactly as they are now.

Right now `SingleFilePageBytes::Decode` handles quoted-printable by taking the part of the window that fits in `room`, finding the first "=" with `memchr`, copying the plain bytes before it and then decoding at most one escape. After that it goes back to the outer loop. Base64 works the same way: the inner loop breaks as soon as `bitCount` reaches 8, so each outer pass gets one output byte. The outer loop is the costly part, probably because it fetches the window and recomputes `from` and `left` each time. Browser saves use lines of at most 76 characters with soft breaks and many `=XX` escapes in Windows-1250 text, so the fixed cost of each outer pass runs dozens of times per line.

For base64 I emit the byte inside the inner loop. When `bitCount` reaches 8, I subtract 8, write `(bits >> bitCount) & 0xFF`, bump `at.decoded` and keep reading. I still need to check the inner loop's bound so it stops when `written` reaches `room`. The byte used to be emitted per outer pass, so that condition has to move into the loop if it is not already there. Whatever wrote the pending byte at the top of the outer loop has to agree, because `bitCount` is now always below 8 when control returns.

For quoted-printable I keep the whole window in one loop over an index `i`, and it runs while `i < left` and `written < room`. When eight input bytes and eight output slots are both available, I load a word with `byte_words::Load`, XOR it with `kOnes * '='`, and use `ZeroBytes` and `FirstMarked` to find how many leading bytes are plain. I copy all eight bytes without checking them. That is fine because `written + 8 <= room`, and any bytes past the plain run are overwritten later or fall outside `written`. If all eight are plain I continue. Otherwise the byte at `i` is the "=" that the escape branch handles. I thought about calling `memchr` repeatedly, but on short runs between escapes its call cost is what I want to avoid. The word scan also keeps the copy and the search in a single pass.

The escape rules stay the same, only indexed by `i`. A newline after "=" or CRLF after "=" is a soft break. Two hex digits decode to one byte. Anything else keeps the "=". If fewer than two bytes follow and the window does not reach `end_`, I break and let the next window see the escape whole, as the old `continue` did. I replace `HexValue` with a `kHexValue` table built by a consteval function, matching the existing `kBase64`. This makes the two-digit check two loads. `at.raw` advances by `i` and `at.decoded` by `written - before` once, after the loop.

Edge cases I need to get right: an "=" as the last byte of the whole input, or "=\n" with only one byte after it at the end, still goes through the original branches because of the `end_` test. The word path only runs when both eight-byte bounds hold, so small `room` values fall back to the byte-by-byte path. An escape needs only one output slot, and `written < room` ensures that.

Tests should decode the same saves with many different `room` sizes, including 1, 7, 8, 9 and large, and resume from `Position` between calls. The output must be identical every time. The inputs need escapes and soft breaks that fall on and around eight-byte boundaries, escapes split across windows, lowercase and invalid hex after "=", a trailing "=", and base64 bodies cut at every `room`. The benchmark's single-file fixture changes alongside this, so I will rerun it to check the speedup.